On a Linux desktop, Lexorin can't see text that is selected in other applications unless the desktop's accessibility service is switched on. A user has no way to turn it on from Lexorin itself. Without it, the double Ctrl+C capture can't work. The tray menu needs an entry, "Настроить двойной Ctrl+C", that switches this access on, similar to how a Mac asks for Accessibility trust. The entry should bring the capture window forward and show a footer message saying whether the desktop accepted.

The tray menu currently has "Открыть Lexorin", then an inert "Быстрый перевод — Ctrl+1" entry, then a separator, the card count line and quit. Nothing in it touches the desktop's accessibility bus. The selection locator reads the selection through AT-SPI, and it gets nothing while that bus is disabled. The fix is a static AppTray::enableSelectionAccess. It makes a blocking session-bus call to org.a11y.Bus at /org/a11y/bus, using org.freedesktop.DBus.Properties.Set to set org.a11y.Status IsEnabled to true, wrapped in a QDBusVariant. It waits up to 2000 ms and treats only a ReplyMessage as success. A blocking call with a timeout keeps the result simple and tells the user right away. If at-spi2-core is missing or refuses, the call gets an error or times out, and the user sees "Не удалось включить специальные возможности рабочего стола" instead of a false success.

The new entry sits right after the Ctrl+1 entry and before the separator. Its slot calls showCapture first, then posts the result through the view model. This needs a public LexorinViewModel::showToast that forwards to the existing private setToast, and it needs the QDBus includes. The existing test that lists the menu entries must now include the new one at index 2. Triggering that entry should produce the success toast text, because the test session's bus runs the accessibility bus.